When a search finds the storage slow, it starts every extra reader it was holding back, all at once. That suits storage far away, such as a network share, where many reads in flight hide round trips. On a local disk, though, the same burst piles up more parallel reads than the disk serves well, including at the end of the walk when leftover files are shared out. A search should start only some extra readers on a slow disk and all of them on very slow, distant storage, which should also read folders ahead.

Right now there is one trigger and one response. A run of slow listings in `listed`, or a run of slow files in `do_file`, calls `start_extra_readers()`, and that calls `m_workers.add_rest()`, which starts every worker not yet started. `add_rest` works only once: it swaps `m_all_added` to true and returns false after that. When the walk ends with files still queued, `run_walker` also calls `add_rest(left)`. So a local disk and a share far away both get the full worker count. That full burst is the cause of the problem on a disk.

I want two levels. A slow judgement raises the pool to a middle target, `m_workers_when_slow`, worked out once in `launch_mask_workers` from the verb and the file worker count. A very slow judgement, made by separate `file_was_very_slow` and `listing_was_very_slow` tests and counted by its own `very_slow_count()` counters (one per `FileWork`, one for the walker's listings), starts all of them. A one-shot "start the rest" cannot go up in steps, so the pool gets `add_up_to(total)`. It can be called again and again, takes `m_start_lock` so two threads asking at the same moment do not start a worker twice, and clamps to `m_most`. `add` has to set `m_all_added` itself once the most have started, or once the system refuses a thread, because `all_added()` now gates further judging and is the quick check at the top of `add_up_to`. At the end of the walk I start at most `left` more, and never go past the slow target unless the count already started is above it.

Folder reading ahead changes too. It used to belong only to the walker. Now a worker that sees very slow files should turn it on as well, because files far away mean folders far away. `m_reading_folders_ahead` therefore becomes atomic. In `listed`, the early return on `m_reading_folders_ahead` has to go, so that very slow listings still get counted after read-ahead has begun. They are counted only while `!m_workers.all_added()`.

There are edge cases. A very slow file is almost certainly a slow file too, so both counters may fire. That is harmless, since `add_up_to` is idempotent and never lowers the count. A `started` above the slow target must not be cut back, and the `std::max` handles that. `SIZE_MAX` needs `<cstdint>`.

Tests should check that four very slow judgements out of eight fire at the end of the round and alternating ones do not. They should check sample durations: 500µs is not very slow, 4000µs is, and a 5000µs listing is. They should check that `workers_when_slow` lies between the start count and the full count for find. For the pool, `add_up_to(1)` after two have started must leave two, and `add_up_to(SIZE_MAX)` must reach the most and set `all_added`. The old pool test that called `add_rest` needs rewriting.